The editor holds one document at a time. Command-line files beyond the first each start the program again, and there is no way to keep several files open in one window. We want tabbed editing: several documents open side by side in one window, each with its own text, undo history, file, format and modified state. Opening, closing and switching documents should keep each one's state intact. A fresh, untouched document should give way to a file being opened. An undo back to the saved text still counts as a change, as it does today.

Today Document is a plain class holding a reference to an EditingBoxes owned by the editor window. It tracks a single bool modified_ that callers set by hand. It reports to the window through two std::function callbacks, onPathChanged and onFormatChanged. The window owns one Document, one pair of boxes and a lastKey field. It wires the boxes' change, key and drop hooks itself, and it shares the wrapped box's document with the plain one. That arrangement assumes exactly one document. With several documents in a workspace, each needs its own boxes and its own listeners.

I'll make Document own its EditingBoxes by value. The workspace's box maker creates them, and the document takes over their onChange, onKeyPress and onFilesDropped hooks in its constructor. Single std::function slots cannot serve several listeners: the window, tabs and tag completion may all want to hear about one document. So Document becomes a QObject and emits edited, modifiedChanged, pathChanged, formatChanged, keyTyped and filesDropped. keyTyped passes an int& so that a listener can still swallow a key by setting it to 0, as the window's handler could before.

Modified state moves to two counters, revision_ and savedRevision_. Every box change bumps the revision. noteChange bumps it for things that are not text edits, such as a new encoding or the file vanishing from disk. markSaved copies the revision into savedRevision_. modified() is true when the two differ, so an undo back to the saved text still reads as modified, which matches the current behaviour. All updates go through setRevisions, which emits modifiedChanged only when the answer actually flips, so tab labels and captions don't redraw on every keystroke. untouched() is revision 0 with no path, meaning a new blank document the open command may replace. I considered reading the undo stack's clean state instead, but that would change the undo semantics users are used to.

Everything that called setModified or held a Document& or EditingBoxes& needs a look. FileCommands, FormatCommands, search, appearance, preview, java, palette windows and the go-to-line dialog probably move to the workspace and use its current document. The window stops owning boxes and document, routes the command-line files through openFiles, and calls follow() on each document to hook up caption, recent files and colouring. Since Document is now a QObject it can't be copied, and it needs Q_OBJECT processing in the build. The header trades <functional> for <QObject> and <QStringList>.

Tests should cover several things. An edit sets modified and emits modifiedChanged once; a second edit emits nothing. markSaved clears modified, and undoing to the saved text leaves it set. noteChange marks a document modified without any text edit. untouched() holds for a new document but not after an edit or setPath. An edit through either box, plain or wrapped, raises edited. A keyTyped listener that zeroes the code stops the key from going in.